The test file no longer builds after the source tree reorganisation: its includes still point at the old top-level `diagrams/`, `model/` and `variation/` directories. The test should build against the new layout, where these headers live under `core/`, so the suite compiles and runs again.

This test includes the plots, steam model, dimensions, model, numfmt, recording canvas, solver, dynvars and undo headers by paths rooted at `diagrams/plots`, `model` and `variation`. The headers have moved under a `core/` directory, and the plots headers now sit at `core/plots` rather than under a `diagrams` level. So the include paths need updating. I'll rewrite each path to its new location and leave the test bodies, the `using namespace tarn` and the `Kind` alias unchanged, since only file locations moved.

I could add the old directories back to the include search path, but that would hide the new layout and could mask stale copies. Rooting every include at `core/` keeps one source of truth. Other tests and the build target's include directories probably need the same update, and I still need to check that. There is nothing new for a test to pin down: the existing cases compiling and passing is the check.